When the UTF-8 to UTF-16 conversion in a console write reports fewer units than the text needs, write_console_chunk has to report as written only the bytes behind the units that actually reached the screen. Today the tests never cover this, so a chunk could be counted as fully written while part of it was never shown. The caller would then skip text without noticing.

The test PartialConsoleWriteReportsTheBytesOfTheUnitsTaken walks a table of how many units the console accepts and which byte count write_console_chunk must return. The rows map 0, 1, 2 and 3 units to 0, 2, 5 and 6 bytes of the text. In every row the scripted multi_byte_to_wide_char hands back the fake platform's full conversion, so the conversion always covers all the text. The case where the conversion reports fewer units than the text needs is never exercised. There, if the console takes every unit it was given, the chunk code could compute bytes from the text's length, or from the units it expected, and claim 6 bytes when only the first two units were shown. I need to check how the chunk code derives the byte count. It probably should count from the converted units alone.

To script this I give ScriptedPlatform a cap on the units a conversion reports. The default is large enough that existing uses see no difference. I apply it with std::min over the fake's result, so it holds for any capacity passed in. Each table row gets a converted count that defaults to 3. I add the row with 3 units accepted and 2 converted, which must report 5 bytes, the bytes of the two units that were shown.